Embedded and associated files are not inspected today: walking the EmbeddedFiles name tree and checking /AF associations both find nothing. PDF/A rules on embedded files, especially that embedded PDF documents must themselves conform, therefore go unchecked. Loading should judge these files, and embedded PDFs should be judged in turn by the validation entry points.

The document features inspector has stubs. walk_embedded_files_tree and inspect_associated_files both return std::monostate without looking at anything, so no embedded file specification failures are ever recorded. I want to fill them in with the file specification helpers: walk the EmbeddedFiles name tree, collect associations from the catalog and the pages, and inspect every file specification. The hard part is an embedded PDF. Judging it means running validation again, but loading sits below validation. So I pass in a callback, file_spec::EmbeddedPdfCheck, and do not have loading call validation directly. I thread it through PdfDocument::from_bytes_with_inspections into document_features::inspect. It defaults to nullptr, and without it no embedded PDF counts as valid, so existing callers keep compiling. The validation entry points still need to supply it and bound how deep and how many files are nested.

Tests should build PDF/A-1b and PDF/A-2b files. Each embeds attachments through FlateDecode streams, with full file specifications, name-tree entries and catalog /AF. They should check that embedded PDFs are validated recursively and that the nesting and count limits hold. They should also check that one load gives the same result under every profile.